The project is being ported to Windows, and the auto-reset event is currently built only on a standard mutex and condition variable. On Windows it should use the system's own auto-reset event instead. Callers and the Set/Wait/IsSet contract stay the same on every platform.

Today the header defines the constructor inline, setting mSet from initiallySet. The class has no destructor and holds a mutable std::mutex, a condition_variable and the mSet flag. The portable implementation lives in its own source file next to the header. For Windows I want the class to hold only an opaque handle to a system auto-reset event, kept as a void* so that windows.h stays out of the header. That handle has to be created at construction and closed at destruction, so the constructor moves out of line and I declare a destructor. The portable source then needs an out-of-line constructor that sets mSet, and a defaulted destructor. I move that source into a subdirectory so it fits a per-platform layout, which is why its include becomes "../AutoResetEvent.h". The mutex and condition-variable includes and members go behind !_WIN32.

A Windows source still has to implement Set, Wait with kInfinite and finite timeouts, and IsSet. IsSet is const, and on the system event it probably has to test the state without consuming it, which needs a look. Tests should pin down that a Set with no waiter stays set until exactly one Wait takes it, that a timed Wait fails when nothing is set, and that initiallySet is honoured on both platforms.